The AVX-512 frame path keeps the synthesizer's send slots in memory across the whole master section. The compiler cannot keep them in registers, so the path runs slower. The slots should stay in registers, with the synthesizer's slots ending up with the same values as before.

Right now the AVX-512 path folds `sums` straight into the caller's `sends` and then hands that same reference to `renderMasterRun`. The master section writes to the delay lines, and `sends` lives in the synthesizer's own storage. So the compiler probably has to assume those stores may alias the slots. It then reloads and spills them around every stage, including the `seriesTerms` and `finishSeries` callbacks it runs in between.

My plan is to follow what the AVX2 path now does. I fold into a local `SendSlots slots` that only this frame can reach, run the master section on it, and then copy it out with `keepSends` after `renderMasterRun` returns. The alternative is to sprinkle restrict qualifiers through the lambdas, and that is more fragile. The value returned is still the frame from `renderMasterRun`. The copy has to happen after the master run, because the caller sees the slots as the master section leaves them. A test should check that `sends` and the returned frame match the old path, bit for bit, over several frames.